When a write fails inside a transaction because the disk is full or an I/O error occurs, SQLite may already have rolled the whole transaction back. Our connection does not notice this. The rollback that follows then fails, and its error replaces the disk-full message the user should see. The connection also keeps counting a transaction as open, so the next one starts as a nested savepoint instead of a fresh transaction. After such a failure, the disk-full error should be the one reported, rolling back should succeed quietly, and later transactions should behave normally. No partial work may be kept.

Today `BeginTrans`, `CommitTrans` and `RollbackTrans` trust `FTransLevel` alone. They issue BEGIN or a savepoint, COMMIT or RELEASE, ROLLBACK or ROLLBACK TO plus RELEASE, and change the count only after the statement succeeds. On SQLITE_FULL or an I/O error, SQLite can drop the transaction by itself and return to autocommit while `FTransLevel` stays above zero. The caller's `RollbackTrans` then runs ROLLBACK against no transaction, which throws and leaves the count where it was. In `RunInTransaction` that second exception escapes in place of the one from `Work`. The next `BeginTrans` sees a non-zero level and opens a savepoint rather than BEGIN.

I'll let SQLite decide, using `sqlite3_get_autocommit`. A small `TransactionLost` check reports when levels are open but SQLite is in autocommit. `BeginTrans` resets the count to zero in that case. `RollbackTrans` decrements first and returns without touching the database if SQLite is already in autocommit. It drops one level per call rather than zeroing everything, so nested callers each unwind their own level. `CommitTrans` on a lost transaction decrements and throws a new message telling the user the changes were not saved, because a silent commit would pretend the work survived. A failed COMMIT at level 1 may leave the transaction open, so I roll it back if it is still open and set the level to zero. A failed RELEASE at a deeper level decrements only if SQLite has fallen back to autocommit; otherwise the caller's rollback still has a savepoint to undo.

`RunInTransaction` also needs to guard the dataset cancels and the rollback, so the failure from `Work` is always the one rethrown. The test should use a full-disk VFS, once with no free space and once with some room. It should run two attempts per setting and check that each `BeginTrans` returns 1, that the disk-full message is what the caller catches, and that `InTransaction` is false afterwards. Finally it should reopen the connection and confirm the row counts are unchanged.